QML code can reach only the theme's general font family and its fallback. It has no way to name the font that text styles use, or the icon font in which an icon is drawn by writing its name. The menu rail and other components need both fonts, so the theme singleton should expose them as constant properties.

Today the Theme QObject has fontFamily and fallbackFontFamily as CONSTANT Q_PROPERTYs. The implementation returns FontLoader::fallbackFamily for the fallback. Menu icons are moving from a glyph string to the name of an icon in an icon font, drawn through ligatures, so QML has to know which family to set on those Text items. Body, display, label and button styles also need one shared text family.

I am adding textFontFamily and iconFontFamily in the same style as the other two. They are const getters that return FontLoader::textFamily and FontLoader::iconFamily, and the properties are CONSTANT, since the loaded fonts never change at runtime. This is better than hardcoding family strings in QML, because FontLoader stays the single source of the names. The QML that draws icons and text probably still needs updating to use the new properties. A test should check that both getters return the FontLoader values, and that the two families are not empty once the fonts have loaded.